The command-line scan gives misleading results in two situations. First, when the destination root is missing (for example an unplugged disk) or is a file instead of a folder, the scan should stop with exit status 1 and print the reason on stderr: "The folder X does not exist." or "X is not a folder.". It should not list every file on the other side as missing. Second, when the scan leaves entries uncompared, each one should be reported on stderr with its reason and the exit status should be 4. An example is a destination link that leads back into the source tree. Such an entry must not show up as a false difference.

I am adding two tests to the scan CLI suite. The engine side is changing with them. `TScanRun::Execute` now builds an identity index of each tree, and it walks each root knowing the other root. Crossing detection in `Crosses` follows only links and mount roots into the other tree. The engine sink gets a `NotCompared(path, reason)` callback. The GUI gets its own not-compared page. The CLI is the remaining consumer, and its behaviour needs pinning.

The first test, `unusableRootsExitWithTheReason`, runs with a nonexistent destination and then with a destination that is a file, `d/big.bin`. It expects exit code 1, empty stdout, and exactly one stderr line. That line must use the absolute path, because the CLI already makes roots absolute and clean. A GUI test for a root removed after selection checks the same "does not exist" text, so both front ends should share the same check. The test also protects against the dangerous outcome, where an empty side silently reads as total loss.

The second test, `entriesLeftOutGoToStderrWithStatus4`, builds `s/only.txt` and an empty `d` that holds a symlink `d/tosrc` pointing at `s`. Without crossing detection, the destination walk would descend into the link. It could then pair `only.txt` with itself, or offer it as a destination-only file. Either way, the file's only copy would look like something to delete. The test expects exactly one stdout row, "1\t" plus the source path, meaning the file is missing from the destination. It expects stderr to carry "not compared: the folder lies in the other tree: " plus the link path with a trailing slash, and exit code 4. I need to make sure the CLI's sink implements `NotCompared` with that prefix, and that exit status 4 takes priority over the usual code when anything was left out. Exact equality on stderr also confirms that no status lines leak through without `--status`.